The install test never checks where the installed program, its libraries and its components look for shared libraries. They must never look in the folder they are started from, only in folders named from their own folder or absolute ones. The setup library, which root may copy anywhere, should name no folder at all.

The HasTheUsualLayout test covers the desktop entry, the icon and launch.html under the install prefix. Nothing looks at the library search paths baked into the installed ELF files. An empty entry, a "." or any relative folder in RPATH or RUNPATH is resolved against the folder the process starts in. That would make loading depend on where the user happens to be, and nothing today would notice it. I want a reusable helper, probably in elf_search_path.hpp, that walks everything under prefix(), reads each file's dynamic search entries, and reports two things: the files it examined, and any entries that depend on the starting folder. Entries that begin with $ORIGIN, or are absolute, pass.

The test should require an empty fault list, printed with PrintToString so a failure names the offending entries. It should also require at least nine examined files, so a helper that quietly finds nothing cannot pass. libtlodbcsetup.so gets a stricter check: no search path at all. A $ORIGIN-based entry would point somewhere meaningless once root moves the file. The build's rpath settings probably need a look so that the setup library is linked without one.